Service identifiers such as "mail", "contacts", "docs", "calendar", "reader" and "picasaweb" are spelled out as string literals in many places. So are settings keys like "showdeleted" and "backupdirismissing". The source view controller, tree builder, data view, data set and migration utilities each carry their own copies, so one typo or rename quietly breaks a comparison somewhere else. Handing background results back to the main thread is also written out by hand in several places. I want one shared definition of each identifier and key, and one shared way to post work to the main thread, with no change in behaviour.

Right now the source view controller keeps a file-local `ShowDeleted` string in an anonymous namespace. It reads that key in its constructor and compares against it in `defaultsChanged`. `docListRefresh` builds a static set from the literals "contacts", "docs" and "picasaweb", and `canDragEntry` compares `entry.service` against `QLatin1String("mail")`. The tree builder, data view, data set and migration utilities each repeat the same service strings on their own. Nothing ties these copies together, so they can drift apart.

The fix is to give the project one place for service identifiers and one for settings keys. Then every file includes those headers instead of keeping private literals. In this controller that means deleting the anonymous namespace and using the shared `ShowDeleted` key in all three places it is used. The same goes for the service set in `docListRefresh` and the mail check in `canDragEntry`. The shared constants should be `QString`s, so that `==`, `!=` and `QSet::contains` behave exactly as they do with the literals today.

The other repetition is in `reload`. Its worker hops back to the controller's thread with `QMetaObject::invokeMethod(self.data(), lambda, Qt::QueuedConnection)`, and the data set's `dispatchRefresh` does the same. I want a small main-thread helper that takes the context object and the lambda, and the call sites pass `self.data()` to it. I have to check that the helper still queues the call rather than running it inline when the caller is already on the main thread. It must also tie the call to the context object's lifetime. The lambda's own `if (self)` check and the `alive` flag stay as they are, so a controller destroyed mid-reload still drops the result. I'm keeping the existing comment but trimming it to the part that still holds.

There is one edge case in the tree builder. `DeletedEntry` currently stores `const char *service`, and switching it to the shared constants means holding a `const QString &`. That aggregate lives in a static array and refers to other namespace-scope statics. If the constants are defined in another translation unit, static initialization order could leave the references pointing at unconstructed strings when the table is first read. The array only stores references, though, and it is read later inside `addDeletedSection`, not during static init. So this is probably fine, but the definitions are worth a look, and inline constants in the header would be safer. The builder's loop order also has to stay as it is: Drive after Calendars, and no Tasks section. It should not be swapped for the service table's order, and a comment should say so.

Other files also need to move over. The data view's check for a missing backup folder and its all-mail test for the mailbox restore menu item use these strings. So do the data set's `typeOrWho`, and the migration helpers `serviceOfDoc`, `lastListIterationKey` and `docIsDeleted`. Any literal left behind is the drift this work is meant to stop, so a project-wide search for the old strings is worth doing afterwards.

Tests should confirm that each shared constant keeps its exact old spelling. Those strings are stored in user defaults and in the data store, so a changed value would break existing backups. Tests should also check that toggling the show-deleted default still triggers a reload while unrelated keys do not. A doc-list notification for contacts, docs or picasaweb should reload, and one for any other service should not. Only mail leaves stay draggable. Finally, a controller destroyed while a reload is in flight must not receive `apply`.